Several process-wide objects (the thread registry, the kept texts, the mapping registry, the connection table, the monitor run, the locks and allocator pair, the launched servers) are made by namespace-scope initialisers that allocate. An application's static constructor that calls into the library before the library's own initialisers have run finds nothing there. These objects should work from the very first call, whenever it comes, stay fork-friendly, and never be destroyed at exit.

Today each of these is a std::atomic<T*>, at namespace scope or as a member of a namespace-scope object, initialised with new T. That is dynamic initialisation. Until the library's initialiser runs, the pointer is only zero-initialised, so an earlier call from the application's static constructors loads null and dereferences it. In a static link the application's objects come first, so this order is realistic. The initialiser would then probably also overwrite whatever state existed. I want a holder whose constructor is constexpr, so it is constant-initialised, and which makes its object on first use. A function-local static would take a guard, and a child forked while another thread holds it could be left stuck. A mutex has the same problem. Instead, the first caller makes an object and tries a compare_exchange into the slot. The loser deletes its own object and uses the winner's. So T's construction must be cheap and harmless to throw away.

Lazy making means every at-fork child handler must stop assuming the object exists. Each handler should look at the slot through a query that makes nothing. It should replace the object only if one was made, and keep reading the parent's copy, such as nextHandle or the held locks, through that pointer. Where the locks were never made, makeLocksInChild treats both locks as not held. Tests should cover a call from a static constructor that runs before the library's own, concurrent first calls getting one object, and a fork before first use leaving the child's slot empty.